The simulated EZ-USB device cannot yet stand in for the instrument's decay streaming. Every bulk read is answered the moment it starts, and by default that answer is a stall. As a result, the decay-read path cannot be tested against the simulator: a read that waits for the instrument, or one that is ended by a pipe abort, a port reset or an unplug, never happens. The device also gives nothing useful for the status, temperature and chamber requests.

The simulator should answer bulk reads at a set time on the test clock, or hold them until they are cancelled. It should also start with plausible instrument replies, so that tests can cover decay reads, aborts and disconnects without real hardware.

Today `Start` builds the transfer and calls `transfer->Answer(Answer())` straight away. The only calls that stay open are the never-returning ones, and `EndPending` ends those when the device is unplugged or its port is reset. The default `Bulk` returns an empty `TSimAnswer`, which is a stall, and `VendorOrClass` does the same. Nothing lets a bulk read stay pending for a while and then deliver data. Nothing makes a pipe abort mean anything to the device either: the link's `AbortPipe` just completes.

A decay read on the real instrument blocks until the ring-down is ready, and it must end as cancelled when an abort or a disconnect comes in. To test that, I let a `TSimAnswer` carry a `ReadyAt` time in milliseconds or a `Held` flag. `Start` hands such an answer to a pacing routine instead of answering at once. I could reuse the never-returning mechanism, but that only ends through `EndPending` and has no notion of "answer at time T", so it cannot model a read that finishes on its own.

Each paced call gets a small record holding the transfer, the answer, a cancelled flag and the stream generation at the moment it started. A `std::jthread` kept in `FPacers` waits with `pellion::CurrentClock().waitUntil` on `FPaceChanged` under `FPaceLock`. Using the project clock rather than `std::this_thread::sleep_for` matters because tests drive a fake clock and advance it only while someone is waiting. If the stream generation changed while the call waited, the decays were stopped, and the call then behaves like a held one: it waits, with no deadline, until it is cancelled. At the end, the thread removes the record and releases the lock. It then either finishes the transfer as `tsCancelled` with nothing moved, or hands over the moved answer. Doing that outside `FPaceLock` keeps completion callbacks from running under the device's lock. A stop request on the jthread, which probably comes when the device is destroyed, also ends the call as cancelled.

The edge cases need care. The generation is read under `FLock` in two places: once in `Pace` before `FPaceLock` is taken, and again inside the thread while `FPaceLock` is held. Nothing else may take `FPaceLock` while already holding `FLock`, and that still needs a look across the file. `CancelPaced` marks every outstanding record and wakes all the waiters. `Unplug` and `ResetPort` call it before `EndPending`, and the new `AbortBulk` calls it too. That is the hook the link's `AbortPipe` invokes inside its answer lambda.

Alongside this, the constructor gets sensible defaults. `RecordLength` is set to `TInstrumentStatus::Size` and `SoftwVerMajor` to 6. The temperature reply is nine little-endian words, `0x0100 + n`. The chamber word is `0x34, 0x12`, and the chamber answer is `{1, 2, 3}`. The generic fallback becomes `OtherVendorOrClass`, so the firmware and memory families can still override the requests this device does not know. `VendorOrClass` and `Bulk` presumably get real bodies that answer the instrument's requests and stream the decay wave.

Tests should pin down several things. A paced bulk read stays pending until the fake clock reaches `ReadyAt`, then delivers its bytes. An abort of the pipe before that point ends it as cancelled with zero bytes, and so do a port reset and an unplug. A held read never completes on its own. A read whose decays were stopped mid-wait stays pending until it is cancelled rather than answering.